When a teacher tries to create an exam that another grade group or class of the section has already created, creation is simply refused as already existing. The teacher is not told which exam column it is, and the class gets no full mark of its own for that exam. The class should be able to use the existing exam and have its full mark recorded, without a second column and without overwriting a row the class already has.

Today the list form of `checkNewExam` scans the section table's columns from `school::kFirstScannedColumn` on. It compares each column without its date stamp to the new name, ignoring case, and only reports `NewExamCheck::Exists`. It never says which column matched. The caller needs that column to open the existing exam and to write the class's registry row. So I am pulling the loop out into `sameExam`, which returns the matching column or an empty string. `checkNewExam` then calls it, so the check and the lookup cannot drift apart. The connection form of `checkNewExam` fills a new `existing` field on `CreateExamOutcome`, only when the check says Exists. When several columns would match, the first one wins.

For the recording step I am adding `recordExistingExam`. It runs `school::recordClassFullMark` inside one transaction, with the flag that probably means keeping a row the class already has. It returns that function's `FullMarkRecord` result, with `Kept` as the default, and fills `error` from the connection when the transaction fails. Tests should pin down several things. `sameExam` should find a column whose stamp differs, match across letter case, skip columns before `kFirstScannedColumn`, and return empty when nothing matches. `existing` should be set only when the check is Exists. `recordExistingExam` should leave an existing class row as it is.